The test that checks loaded and missing texture images are never looked up again only calls ResidentTextureName directly. It does not prove that an ordinary rendered frame avoids repeated file lookups. It also does not check that a textured square shows its image while a square with no image stays plain. The test should exercise real scene refreshes so it guards what users actually see and pay for per frame.

Right now the test writes a blue SKY1.QTX under the stock folder. It asks ResidentTextureName(1550, true) and ResidentTextureName(300, true) directly, records TextureFileLookups, and repeats those same calls 100 times. That only shows the lookup function caches its own answers. It says nothing about whether drawing a frame goes through that cache, or whether a missing image leaves the face drawn plainly rather than broken. I'd rather drive it the way a frame does. I add one square with textureIdB 1550 and one with textureIdB 300, both white, and call RefreshGLScene. Then GLTextureNameForID should be nonzero for 1550 and zero for 300. The kept pixel at (16, 32) should be pure blue and the one at (48, 32) pure white, because the untextured square keeps its colour.

After that, 100 further RefreshGLScene calls must leave TextureFileLookups unchanged, which pins per-frame behaviour and not just the helper. I keep one direct ResidentTextureName(300, true) check afterwards. It confirms the missing entry is still remembered as missing, and the later DeleteCachedTextureImages part of the test depends on that. That part stays as it is. GLTextureNameForID is probably the frame-side accessor; I need to confirm it exists and reports the name without triggering a lookup itself.